The batch page's Edit, Delete, Rename and Batch save buttons are plain push buttons built by a helper local to that page. The photo and template buttons are getting their own flat button look, and the window's flat style sheet is moving off the window and onto its individual areas. That leaves the batch buttons out of step with the rest. They should be made the same way as the other flat buttons, keeping their object names, captions and geometry, so the page looks and behaves consistently.

Right now the batch page has its own anonymous-namespace `Button` helper. It creates a `QPushButton`, sets the object name from a `const char*` and the geometry, and sets a tooltip only when the hint is non-empty. `BuildLayout` uses it for four buttons below the list panel, all at `y = panel_rect.bottom() + 12`, with no hints. Another file has the same helper, which now just forwards to the shared `AddFlatButton` from "app/flat_button_widget.h". This copy is therefore a leftover that would keep producing plain push buttons.

I could also turn this helper into a forwarder, but it is local and used only four times. It is cleaner to delete it together with the `QPushButton` include and call `AddFlatButton` directly, passing `QStringLiteral` object names instead of `const char*`. The object names stay exactly as they are: "BatchEditButton", "FlatButton10", "FlatButton12" and "BatchSaveButton". The captions, the empty hints and the rectangles also stay unchanged. The existing `MainWindowTest` rows such as "batch delete" look buttons up by name, so those names must not drift. These buttons get no glyph argument, unlike the photo and template ones.

The edge case is how the empty hint is handled. The old code skipped `setToolTip` for an empty string. I should check that `AddFlatButton` does the same, so the test's expected empty tooltip still holds. The tests should pin down that each batch button is still found by its object name with the same caption and an empty tooltip. It would also be worth checking that these buttons are now the shared flat button type.